The test suites carry a few cases that add little. In the record tests, one checks the exact hex spelling `handleText` gives for a null and a couple of sample handles, which is not behaviour we need to guarantee. Trim such cases so the suites cover only behaviour that matters.

Today `HandlesShowAsHex` expects `handleText` to print `nullptr` as "0x0", 1 as "0x1" and 0xBEEF as lowercase "0xbeef", with no padding. That fixes one spelling of a handle as a contract. What matters for the record file is probably that the reader gets back what the writer put in, and `TheReaderReadsBackWhatTheWriterWrote` checks that end to end. Whether that round trip involves handles at all still needs a look. The other choice is to keep the test and relax its expectations, for example by accepting any hex form. But that still tests formatting detail rather than behaviour, so I would rather delete it. The time-format test next to it stays, because milliseconds with three decimals is visible output.

The same cleanup applies in the sibling suites. In the analysis tests, one case's comment talks about a mismatched tag, but the case only reads an empty document and checks expat's "no element found" text and line 1. In the sim-query tests, one case answers only three codes, so by its own comment it waits the whole second. The template-token test has a trailing block that checks the constructor stores its four strings in order. Each of these goes. I should probably check that nothing else refers to them, and that `handleText` still has a caller somewhere, or whether it is now unused.